Several source and test files no longer follow the project's agreed formatting style. Some lines run past the column limit. Some trailing comments sit three spaces from the code instead of one. Initializer tables and short lambdas are packed or wrapped inconsistently. We want these files to match the formatter's output without any change in behaviour, so that later diffs stay clean and a formatting check would pass.

In the column layout controller, the push_back of a column's name, visibility, width and group index into layout.columns runs past the column limit. The same is true of the condition in SaveLayoutAs that asks the user whether to replace an existing layout. The comment after SaveLayoutAs(DefaultLayoutName) in FillLayoutBox has extra spaces before it. Other files probably drifted the same way: the main window constructor signature, the command binding table, a multi-statement lambda in a test, and comment spacing in tests. The simplest explanation is that these were edited by hand and never run through the formatter.

I will apply the formatter's output rather than reflow by hand, so the result is reproducible. I will not touch logic, string text or argument order. The prompt text, including its "\r", must stay byte-for-byte the same, and the short-circuit "!Prompt ||" guard must keep its order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.